The per-100 g meal file is tab-separated, and food names go into it exactly as typed. When someone opens the file in a spreadsheet, a name that starts like a formula (for example "=1+2" or "@SUM(1)") is run as one instead of shown as text. Names should come through as text, the way the statistics file already handles its text fields.

Today `MealPer100gFileLines` writes each row as the grams cell, " g", a tab, and then the food name exactly as it is stored. Most names are harmless. But a name that begins with "=", "+", "-", "@" or a tab lands in its own spreadsheet column, and the spreadsheet reads it as a formula. The statistics file now runs its text fields through the shared guard in base/safetext.h. I want the same rule here so both exports treat names alike. Quoting the field would not help, since a quoted cell can still be read as a formula.

Only the name column needs the guard. The grams column comes from the calculation and ends with " g", so I leave it alone. The statistics tests suggest the guard keeps plain figures such as "-5" as they are and only marks text, so ordinary names should not change. I'll add a short comment explaining why the guard is there. A test should check three things: a food named "=1+2" comes out as "'=1+2", an ordinary name is unchanged, and the grams prefix is untouched.